The helper that simulates dropping files onto the main window lives only inside one test file. A new canvas test needs to drag a picture onto a page, and copying the helper would leave two versions that can drift apart. The drop simulation should be available to every UI test from the shared test helpers, so each test drives file drops the same way.

Right now `drop` is a file-local function in this test file, next to `statusText` and `banner`. It builds a QMimeData holding file URLs resolved against `scratch.docs()`. It then sends a QDragEnterEvent and a QDropEvent at the window's centre through QApplication::sendEvent. The canvas tests are getting a picture-drop case on turned pages, and they need the same behaviour. A second copy would be the obvious shortcut, but then the two could drift, for example if one later gains a modifier or a different drop point. I'd rather move the function unchanged into the shared test helper source and declare it in its header, beside `inspectorBody`, keeping the existing comment about names in the documents folder.

Once it moves, this file no longer needs QMimeData or QUrl, so those includes go. The helper source gains them instead. Callers here keep the same signature, taking the window, the Scratch and a QStringList, so nothing else in this file should need to change. It should still resolve `drop` through the shared header, which I'd confirm. The existing drop tests staying green is the check that the behaviour is unchanged.